Today `zubrik-cli render` always renders at 44100 Hz and defaults to 32-bit float output. That default output does not open in Zubrik again, and a 48 kHz sound gets resampled without being asked. The default render should instead be 24-bit at the sound's own sample rate. Users should be able to pick another rate with `--rate R`, from 11025 to 1000000 Hz. `--bits 32f` should remain available for an unclipped float render. The help text should describe the new defaults.

At present, RunRender opens the document, applies the settings and computes the frame count from the sequencer's output sample rate. The help says this is 44100 Hz. ParseBits falls back to "32f" when `--bits` is absent, so the default file is float WAV. That is the format that won't load back into Zubrik. Nothing ties the output rate to the source, so a 48 kHz loop comes out at 44.1 kHz.

I'll change the ParseBits fallback to "24" and add `--rate` to the valued render flags. I'll read it with args.Integer, bounded by CSoundFileReader's kMinSampleRate and kMaxSampleRate, so the CLI accepts exactly the rates the reader can open. That means including SoundFileReader.h. After the settings are applied, I'll call SetOutputSampleRate on the sequencer with the given rate, or with the wave sample's own rate if none is given. I do this before FramesToRender, because that function reads GetOutputSampleRate. Setting the rate after applying settings avoids any setting path that might reset it, though that is worth a look. The usage string and the render description both need rewriting: mention `--rate`, its range, and 24-bit as the default.

The existing test depended on the old defaults, so it needs updating. The f1/f2 reproducibility pair should pass `--bits 32f` explicitly, and f2 also passes `--rate 44100` to show that the explicit rate equals the implied one for a 44.1 kHz source. The loop render should use no flags and check 220500 frames and a bit depth of 24. A new case should write a 48 kHz click loop and render it twice. Without `--rate` the result should be 48000 Hz; with `--rate 44100` it should be 44100 Hz.